When a data file such as tube.dat has LF-only line endings, it is read as one huge record that spans more than one read buffer. `check --fix` has to rewrite every line with CRLF and lose nothing. Today large LF-only files probably come out truncated or with lines missing.

The existing test covers a short LF-only file and a Ctrl-Z in the middle, and neither is bigger than a single read. A file with no CR at all probably comes in as one record far longer than the reader's buffer. The likely cause is code that assumes a record fits in one read: it cuts the record off, or drops whatever spans the buffer edge, when it rewrites with CRLF. I still need to look at the reader and the fix path to find where that happens. My plan is for the fixer to carry partial lines across reads and not assume a fixed record length. I don't want to just raise the buffer size, because that only moves the limit.

For the test I will write 20000 distinct lines, each "T" plus a five-digit number plus "    SUB". That is far bigger than any plausible buffer. The lines are unique so the duplicate check doesn't flag them, and the file has no Ctrl-Z. After `check --fix` the test asserts exit status 0 and that the file equals the same lines, each ended with CRLF, byte for byte, so no line can be lost, reordered or left unterminated.